The main window does too much at once. It loads the panel, runs the simulations, talks to the controller and records undo steps, and these jobs are tangled together. Reads from the controller write straight into the window's records and widgets while an undo step is being recorded. Which item is current is kept in the tab index, in a separate panel field and in the document, and these can disagree. A lamp count the controller reports below the minimum is accepted. The wanted result: the document alone says which item is current. What comes from the controller lands as one clean step or not at all. The panel always shows the document's current item.

Today `MainWindow` keeps its own `panelItem` next to the tab widget's index, and `readOnlineItem` still works out the kind from `TabWidget->currentIndex()`. `readItem` and `followController` call the `UsbRead*` functions from inside the `document.change` callback, so the controller fills `sceneColors`, `chasers` and `programs` in place while the step is open. In the same callback `followController` sets the scene time spin box behind a `QSignalBlocker` and calls `applyLampCount`. A `PanelHold` counter stops the step from reloading the panel, and the command then calls `loadPanel` itself. Panel loading, the chaser simulation with its `chaserSimColors`, and the preview strip all live in the window too.

The root problem is that I/O and widget work run inside a document step. What a step records depends on side effects in the window. A failed read leaves a step whose content is whatever the driver wrote partway. I want the steps the other way round. First fetch into a copy of the show: `fetchItem` takes a `Show &into`, reads through the kind row's `read`, and leaves the document untouched. Then open the step and only copy that item from the copy into the show. Globals go through `document.setGlobals(lamps, time)` rather than through spin boxes. `readOnlineItem` then takes the item, the lamp count and the target show, so it no longer reads window state. `readGlobals` reports each value as an optional, and `storeRead` stores only what actually came through, as one named step. `itemName` goes away because the kind row already names items.

The panel side moves out to a navigator object the window holds a pointer to. It loads the document's current item and runs the simulations. Its own hold replaces `panelHeld`. I keep `changeItem`, `showCurrent` and `buttonOf` on the window only to keep tabs and buttons in line with `document.current()`. One alternative is to keep `panelItem` and just sync it more carefully, but two sources of truth are exactly what drifts. Another is to keep the reads inside the lambda and snapshot afterwards, but that still puts I/O inside a step. The recovery path follows the same pattern: restore the records and globals in one step under the hold, then `navigator->loadPanel()`.

Edge cases. During undo or redo (`showingStep`), an item with unkept edits returns 0 without any read, as before. A lamp count above `kMaxLamps` still falls back to `kDefaultLamps`, and I also raise anything below `kMinLamps` to it. After a failed read the step copies back the item's own unchanged record, so its content is harmless, and `keep` is called only when the read succeeded. Writing a program step marked last needs `clearOtherLastSteps` online first, because the controller keeps only one such mark per program. The window's reference `chaserSimColors` also goes, since the simulation state belongs to the navigator now.

Other places have to follow: `UsbSetOnline` builds its replaced list from `document.current()`, recovery uses the current kind, and `writeItem` goes through the kind rows. The tab and step slots probably need rewiring to `changeItem`, and that still needs a look, as does every remaining caller of `loadPanel` and `applyLampCount`.

Tests should check four things. `fetchItem` leaves the document unchanged. A read makes exactly one step, and undoing it restores the item and the globals. A failed read does not mark the item as kept. Going online applies clamped lamp counts at both ends and sets the scene time inside the same step. Finally, after any of these, `document.current()` and the tab or button shown agree.